While ShellOpen waits for the desktop's file-open helper to report a status, the application freezes for up to three seconds. Timers such as the input pump and recording stall during that time. The wait should keep the application's timers running so input and recording carry on while the desktop decides.

ShellOpen currently polls for the helper's status file in a loop bounded by t.elapsed() < 3000. When the file opens, it maps the content "0" to 33 and anything else to 31. Between attempts it calls QThread::msleep(20). That sleep blocks the calling thread, which is probably the GUI thread. No timers fire and no events are delivered until the file appears or the timeout passes. So the input pump and recording are starved for as long as the desktop takes, which can be the full three seconds.

A nested processEvents call inside the loop is simpler than turning the whole call asynchronous, because ShellOpen's synchronous return-code contract stays intact. I exclude user input events so a click or keypress can't re-enter ShellOpen or start other actions mid-wait. Calling processEvents with a 20 ms maximum time only limits how long event processing may take. It does not wait for events, so it can return immediately. A short msleep after it keeps the loop from spinning. Timeout behaviour and the setAutoRemove(false) fallback stay as they are. The new include for QCoreApplication is needed. A test should check that a QTimer keeps firing while ShellOpen waits, and that the 31, 33 and timeout results are unchanged.